Reading a log currently copies every byte through the line reader's buffer, even when the log is an ordinary file that could simply be looked at where it lies. For large logs that copying is wasted work. Regular files should be read in place, while pipes and other inputs keep being read as now. Either way, the lines handed out must be exactly the same: the same numbering, the same cut pieces of overlong lines, and the same CR LF handling, including at the awkward boundaries. The tests should prove that both ways of reading agree.

Today `LineReader` is built on a `Source` and pulls bytes with `read` into a buffer of `kReadBlock + kMaxPhysicalPiece` bytes. `fill()` moves the unread tail to the front and reads more behind it. `next()` finds a whole line in the buffer when it can. Otherwise it cuts a piece of `kMaxPhysicalPiece` bytes. It lets the LF sit one byte past the piece (the `<= kMaxPhysicalPiece` check), so a CR LF is never split. In this test file, `physical()` builds a `MemorySource`, drains a reader and formats each line as number, then `+` or `:`, then text. `ReadsAcrossItsBuffer` pushes 100000 short lines through to cross the buffer's refill.

I want a second way in: a reader over bytes that already sit in memory, such as a mapped file. It would take a window of them at a time and give back what lies behind it. The buffered path stays as it is, and `fill()` chooses between refilling the buffer and widening the view. I could have added a separate reader type for the in-place case. But `LogicalLines` and the analysis take a `LineReader&`, and a second type would mean templating or duplicating the whole line-splitting logic. One reader with two constructors keeps a single place where lines are cut, so the boundary rules cannot drift apart. The caller picks the constructor: the driver maps the file when it can and falls back to the fd source, and the fuzzer uses the high bit of the first byte to choose.

Because there is one cutting routine but two ways of feeding it, the cheapest strong test is to run every existing row both ways and require equal output. So I split the loop into `drain()`. `physical()` then reads the bytes through a `MemorySource` and again through an in-place view of the same string. It reports any difference and returns the buffered result. Every table test in the file then checks both paths without being touched.

The edge cases worth rows of their own are those around `kMaxPhysicalPiece`. A line of exactly that length, with its LF right after, is one line. Content one byte shorter followed by CR LF is not split, because the LF falls exactly at the limit. A full piece followed by CR LF comes out as a cut piece and then an empty rest. One extra byte gives a piece and a one-byte rest. A CR that lands as the last byte of a cut piece stays inside that piece; the reader does not strip it. There are also two last lines without an LF: one exactly a piece long, which should come out whole, and one a little longer, which should come out as piece plus rest. Together these decide whether the in-place path ends the data the same way the buffered one hits end of file. I also add a lone `"\n"` giving one empty line, since the view's first window and end checks see it differently from the buffer.

The crossing test has to grow. It must go past the buffer, and also past `kViewStep` twice so the view widens at least twice, with a long line lying across the first step's end. That long line is `kMaxPhysicalPiece` and a half of `z`, so it splits into a full piece and a half piece under one number. After it come CRLF-terminated lines until the data is past two view steps plus a read block.

I can only get the counts from the loops that build the data, so the assertions are written in terms of `count` and `more`. They check the total, the last short line, both pieces of the long line with a shared number, the first line after it, and the very last line. The existing probe at index 54321 stays, on the probable assumption that the first loop still makes more lines than that.